A map given a region before its layout has settled does not keep that region. Once the view gets its first size, any later resize leaves the wrong area shown. The map should keep showing the requested region through every size change until the user or code moves or zooms it another way.

Right now setRegion stores the spans and sets m_regionPending. fitRegion then clears that flag the first time the view has a non-zero width and height. So if a screen calls setRegion and its layout sizes the map in several steps, only the first size gets the fit. Every later size keeps that zoom, and the region no longer fits. The header comment also says the region is kept only "before the view has a size", which describes this behaviour.

I'd rather not add special-case logic to the resize handling. The simpler fix is to leave the pending flag set after fitting and clear it only when the map is moved or zoomed another way, that is in setCenter, setZoomLevel and zoomBy. Anything else that changes the view, such as panning, probably needs the same check. The header comments for setRegion and m_regionPending must say the region now lasts until then.

A test should call setRegion on an unsized view and resize it twice, checking that the spans still cover the region after each resize. It should then check that after a setCenter or zoomBy, a resize no longer refits the region.